The process probe tests skip entirely on Windows. Their child processes are symbolic links to /bin/sleep, and their folder names come from data tags that may hold characters Windows cannot use in a path. Because of this, ProcessProbe::isRunning gets no test coverage on Windows, which is the platform where it matters most. The tests should build their sleeping child programs and folder names in a way that works on every platform, so that they run on Windows too.

Today initTestCase calls QSKIP on Q_OS_WIN, so every case in this file is dropped there. runningByName and endedProcessIsGone each create a named program by linking /bin/sleep with QFile::link. They then start it with a "60" argument and check whether isRunning sees it by name. The folder for each row comes from the data tag, with spaces replaced by underscores. That is not enough on Windows, where other characters in a tag can make mkpath fail.

Other tests in the suite link /bin/sleep and sanitise data tags in the same way. I would rather not patch this file alone with its own #ifdef. I'll use shared TestSupport helpers instead: makeSleeper(program) produces a program at that exact path which sleeps for the seconds it is given, and folderName(tag) makes a tag safe for any file system. The exact name of the program is what the test depends on, because isRunning matches on it. For that reason a copied or built executable has to keep names like "Lectern…-ended.exe" as they are. With both helpers in place, the Windows skip can go.

The tests still need to pin down that the program is not running before the child starts, that isRunning finds it while the child runs, and that it is gone after the child ends.